When the run is root's, a folder whose files a program reads is checked only as a path: today's check covers the folder itself and what leads to it. A folder named by a variable, such as a HOME or a database folder, can still hold entries owned by another user or writable by others. Root should refuse to read from such a folder, and the refusal should name the entry at fault.

Today utils_root_distrusts resolves a path and checks the path itself and what leads to it. For a folder that a program then reads files from, that is not enough. An entry directly inside a root-owned, closed folder can still belong to someone else or be group- or world-writable. I want a companion check that first runs utils_root_distrusts on the folder, then opens it with utils_private_folder_open and lists its entries.

Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW, relative to the opened descriptor, so that I stat what I listed and not a fresh path lookup. A link goes through utils_root_distrusts, since the walk follows links. Any other entry must pass owner_is_trusted and have no 022 bits. An entry that vanishes (ENOENT) between the listing and the stat is skipped. I dup the descriptor for fdopendir so that closedir does not take the guarded one. The path in a message is built from the name of the opened directory, with a care for "/". When the run is not root's, the check returns empty. I go one level deep, not recursively: a closed root folder guards what lies below it. Tests should cover a foreign-owned entry, a group-writable entry, a link to another user's file, and a non-root run.